When someone edits a panel and then presses Revert, the recovery copy made by autosave still holds the edit it no longer has. After a crash, the user would be offered work they deliberately threw away. Once the panel edits are reverted, the copy should stop holding them. If the book itself has no unsaved changes, the copy should go away entirely. If the book does have unsaved changes, the copy should be kept.

Right now `BookSafety::autosave` returns early when no panels are changed and the document is unmodified. That means a copy written while a panel was dirty is never touched again after the user reverts. There is a second problem. After a write that included panels, `_changesAtCopy` is set to `_bookChanges()`. Reverting a panel probably does not change the book's change count, so even a modified book satisfies the "copy is current" check, and the stale copy with the panel text stays. I will split the early return. With no changed panels and an unmodified document, I call `_discardCopy()` and return. The "already current" return only applies on its own. Also, `_changesAtCopy` is only recorded when the write succeeded and contained no panels. In every other case it becomes -1, so the next tick rewrites the copy once the panels are saved or reverted. Reusing the existing -1 retry signal is simpler than tracking panel state separately.

The test needs both cases: book unchanged and book changed (forced through the probe's `documentChanged`). In each, I type into the recipe name editor and wait until the copy contains the text. Then I press Revert and wait until the copy no longer holds it. At the end, exactly one copy should remain when the book was modified, and none otherwise. The timeouts should be generous because autosave runs on a timer.